The launcher's message boxes show Qt's default English button labels, such as "Yes", "No" and "OK". This happens both in the question asking whether to stop the update and in its information notices. The rest of the UI is Korean, so these boxes look out of place. They should show Korean buttons: 예 and 아니요 on the question, 확인 on the notice. Pressing a button must still return the same answer it does now.

LauncherShell::AskYesNo and ShowInformation each build a QMessageBox on the stack with standard buttons and exec it. AskYesNo sets No as the default and compares the result against QMessageBox::Yes. The standard buttons take their text from Qt's translations, and the app probably ships none, so they come out in English. The prompt code in the shell has the same problem. I can fix every box the same way through one shared helper in widgets/KoreanMessageBox.h. MakeKoreanMessageBox takes the same arguments as the QMessageBox constructor and returns an owning pointer to a box with its button text already relabelled. Loading a Qt translator would be the other way, but that depends on translation files being installed. The helper is explicit and local.

Only construction changes. The default button, the Yes comparison and the Ok-only notice stay as they are, and the QMessageBox include can go because the new header provides the type. The shell prompt should switch to the helper as well, keeping its stays-on-top flag. A test should open each box, read the button texts (예/아니요, 확인) from the active modal widget, and press Yes and then No. It checks that AskYesNo returns true and then false, so relabelling does not break mapping a click to its standard button.